A layout holding one enormous array (say 100000 × 100000 copies of a 0.2 mm square, ten thousand million copies) is unusable today. Opening the file, painting the window and clicking on the array each take minutes, because somewhere every copy is still visited one by one. Opening such a layout, showing the copies in sight and picking the array with a click should all happen at once, and the picture should still be right. Empty field beside the array must stay clickable without selecting it. Users make large step-and-repeat jobs, so this matters in practice.

A repaint of a layout that already holds the huge array draws only the copies in sight. The benchmark says so, and there is a view test that compares that against the full walk. But that covers only a document built in memory and painted offscreen. Probably the file load, the screen-rect update after opening and the hit test on a click still walk every copy, and that is where the minutes go. When a few thousand copies are in sight, drawing each one separately is also slow. So I want the copies in sight, and the copy under the cursor, worked out from the array arithmetic of rows, columns, gaps and pitch. For dense views the canvas can draw a block of copies once into an image and repeat it. It gives up and draws normally in XOR mode or when the block would be more than 1024 pixels on a side.

I don't want to cap the copy count or paint the array as one filled rectangle. Either would be quick, but the picture would be wrong and so would picking in the gaps. Repeating a block can be off by about a pixel here and there because of rounding, so the view test allows a one-pixel neighbourhood instead of asking for exact equality. It also covers a turned array (30°) and a filled one. A benchmark times opening from the layout file and the first paint.

At the frame level I want one test that goes through the real path: save the layout with save_layout, open it with open_layout, grab the viewport, and click. I place the array so its right edge sits on the field centre, with cent_x at minus half of 100000 × 0.2 plus 99999 × 0.2. Then the left of the centre is full of copies and the right is empty field. In a 200 × 100 pixel window around the centre, the left part must have more than 100 × 98 / 4 dark pixels, since the squares cover about a quarter of the area. The right part must have fewer than 100 × 4, which leaves room for the axes.

A click at (+60, +30) from the centre must select nothing. A click on the first dark pixel found on the left must select exactly one object. That checks that picking hits a copy and does not mistake the empty side for part of the array. If any of these steps walked the copies, the test would hang, and that hang is the failure I want it to catch.